A team or runner name containing a line break currently splits its record across lines in the semicolon list exports and in the trailplot route file. Readers of those files then see a broken or forged extra record. Each record needs to stay on a single line.

Today writeLines hands the lines straight to TextOfLines, and routeLines concatenates the team name and class into a tab-separated line. A value like "Owls\r\n2;Forged" therefore ends the record early and starts what looks like a new one. I don't want to quote values in these list formats, because they are written as they are, separators included, and their readers probably don't expect quoting. So I turn every CR and every LF into a blank through a small OneLineText helper in the text helpers. A CRLF becomes two blanks. Semicolons, pipes and tabs are left untouched. writeLines applies it to each line, and routeLines applies it to the name/class part. The quoting writer elsewhere instead quotes fields that hold a line break, since it already quotes.

The test feeds a team name with CRLF plus a semicolon, and a first name with LF. It checks that the Participants and Cardex rows come out as single lines with blanks in place of the breaks, and that TeamInfo and TeamsRunners keep their expected line counts of 5 and 2.